The emulator sources are not laid out consistently. Trailing comments on struct members are padded to arbitrary columns, and some brace placements differ from the rest of the code. The sources should follow one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the fields of SuperSpeedCounters are padded by hand with extra spaces. Because of that padding, the commands, answers and setups comments line up with each other at a column set by hand. The WithDevice template also puts its opening brace on its own line, as the FtdiBridge's WithDevice does, while the other code shown keeps the brace on the line with the signature. The FtdiBridge declares an identical WithDevice, and the same hand-padded comments appear in UrbInfo, UsbCounters and FtdiChipState. So the fix belongs across the sources and not in this one file. I'll let the project's formatter settle it rather than retouch spacing by hand, so every file comes out the same way.

Here the result is only whitespace. The comments on commands and answers get aligned with each other, the setups comment sits two spaces after its field, and the WithDevice brace joins the signature line. Nothing semantic changes: the lock in WithDevice, the field defaults and the order of the fields all stay as they are. The test is simply that everything still builds and the existing tests still pass.